HALFTONE stretching is too slow for normal use. Each destination pixel currently carries its own small list of 16.16 weights, and 32-bit sums are built per channel. This wastes memory and makes the inner loops hard to vectorise. The goal is much faster area-average resampling that still covers the whole source area, includes alpha and honours mirroring. The AND/OR shrinking used by BLACKONWHITE and WHITEONBLACK must behave exactly as it does now. The documented HALFTONE behaviour should say what precision the averaging uses, because the output may change slightly.

At present SourceSampler builds one Tap per destination pixel on each axis. A Tap holds `first`, `count` and a `std::vector<DWORD>` of 16.16 coverage weights. The AND/OR modes share this struct and leave the vector empty. So HALFTONE makes a separate heap vector for every destination column and row, reads weights through scattered pointers, and sums into a `std::uint32_t` accumulator. The layout itself is the bottleneck. The arithmetic is not the problem. Nothing is contiguous, and 32-bit lanes halve what SSE2 can handle at once.

I will split the two uses. The AND/OR path only needs `first` and `count`, so it gets a plain Block with no weights, built by its own BuildBlocks. The first/last formula and the mirror reflection stay as they are, so its output does not change. HALFTONE gets a flat WeightTable per axis. It has an `offset` array, where pixel i uses entries `offset[i]` to `offset[i + 1]`, plus parallel `index` and `weight` arrays. The weights are 8-bit fixed point and sum to 256. They go in `std::uint16_t` because 256 itself needs more than 8 bits.

Filtering rows first keeps the accumulator at 16 bits. An 8-bit channel times weights that sum to 256 is at most 65280, which fits in `std::uint16_t`. That lets the vertical pass work on eight lanes per SSE2 register. Widening to 32 bits would give up that gain. The rounding must be done cumulatively, as the current code already does with 65536, so each pixel's weights sum to exactly 256 even when a tiny overlap rounds to zero. Mirroring has to reverse the weight order along with the indices. The table also records the lowest and highest source index it touches. These start at `a.limit` and -1. They probably let the sampler limit which source pixels it reads, and an empty table must keep them consistent.

The constructor has to call BuildWeights and BuildBlocks in place of BuildTaps. The row and column loops must be rewritten for the new layout, and the header comment must state the new precision. Tests should cover several things. A flat colour must stay exactly flat, alpha included. Mirrored output must equal the reversed unmirrored output. Each table's weights must sum to 256 for odd ratios. BLACKONWHITE and WHITEONBLACK shrinks must match their earlier results bit for bit. Builds with and without SSE2 must give identical pixels.